Several benchmark programs each define their own copy of the same stopwatch helper and their own way of printing milliseconds, and the copies have drifted apart. I want one shared timing and formatting facility for the benchmarks, so that the copies cannot drift further and the reports stay consistent.

In this file, Seconds wraps a callable and returns the elapsed steady_clock time in seconds. Ms turns seconds into text: "-" for negative values (which Row uses to mean "not measured"), "%.1f ms" below 0.01 s, and "%.0f ms" otherwise. A sibling benchmark has its own Seconds and an Ms that prints "%.4f ms" below 0.01 s and has no "-" case. A third benchmark has a Millis variant. These duplicates are the real problem: any fix or format change has to be made three times, and the Ms versions have already diverged.

I am moving the timers and the formatter into a shared header and pulling them in here with using-declarations, so the call sites stay unchanged. The shared Ms takes an optional precision argument for the small-value case. The sibling benchmark passes 4 to keep its finer output, and I am relying on the default to keep this file's one decimal place. A test should confirm that the shared Ms still prints "-" for negative input, one decimal below 10 ms by default, the requested precision when one is given, and whole milliseconds at and above 10 ms.